The bench command reports per-line timings at a single music position with whatever kernels the machine picked. That is not enough now that the boxes are getting SSE2 bodies next to the plain and AVX2 ones. I want the bench to walk the first few orders of a tune and, for each one, show a frame's cost on one thread at every vector level the machine supports, plus the speed-up from threading. It should also give the ratio between SSE2 and AVX2 and a machine-neutral figure. Without this I cannot tell where the vector paths and the threads pay off, or where they don't.

Today `secondsPerFrame` steps the session through `options.frames` frames, calling `updateFunctionsAt` and then `DemoGraph::renderCall` for each resolved wiring call. `runBench` renders the first frame to resolve the wiring and then builds its per-line table. The kernel level is fixed at whatever was chosen at startup, the thread count is fixed, and the music position is the one in the options. I can measure one thing well, but I cannot compare the kernel levels or see how cost changes across a song.

The graph is changing at the same time. Boxes no longer keep a `workers` pointer handed to them by `useWorkers` or at creation. Instead `renderCall` takes the pool as a third argument, and the graph exposes it through `workers()`. So both render calls in this file have to pass it. In `secondsPerFrame` I read `session.graph().workers()` on every call rather than caching it once. The order table switches the session between one thread and `threads` with `setThreadCount`, and that probably replaces or reconfigures the pool. Reading it fresh means each timing runs with the pool that is current at that moment. The per-line loop in `runBench` keeps using `graph.workers()` directly, since nothing changes the thread count there.

For the table I need to move the music position, but the `FixedMusicPosition` is moved into the session as a `unique_ptr`. I keep a raw pointer to it before the move. The session owns it for the rest of `runBench`, so the pointer stays valid for the table. For each order I set the position to the start of that order and set one thread. Then I loop the levels from plain up to the level `kernelsInUse()` reports, calling `chooseKernels` for each, and time every run as the best of two rounds so that momentary load on a shared machine weighs less. After that I set the thread count back and time once more.

A few edge cases follow from this approach. The loop casts integers to `SimdLevel`, and the ratio column divides `seconds[1]` by `seconds[2]`. Both rely on the enum running plain, SSE2, AVX2 in that order; that needs a look in the header. The ratio column is printed only when the best level is AVX2, and otherwise left blank so the columns still line up. With one thread, the threaded figure simply reuses the last single-thread timing instead of measuring the same thing again. I normalise against a memcpy of the output frame so the numbers compare across machines. At the end I restore the startup level with `chooseKernels(best)`. When orders are requested I return straight after the warm-up frame and skip the per-line table, since the two reports answer different questions.

I prefer testing the levels through `chooseKernels` rather than building separate sessions per level. That way every level runs against the same loaded script, surfaces and resolved wiring, and only the kernel table differs. It also reuses the switch the program already has. Before this, the SSE2 case fell back to plain boxes, so an SSE2 column would have shown nothing new. With the SSE2 box kernels in place it becomes meaningful.

Tests should confirm that rendering with the pool passed per call gives the same frames as before, both with and without workers. They should check that each SSE2 box kernel matches the plain reference, including blur weights that wrap. They should also check that `kernelsInUse` reports the level last chosen, so the bench restores the right one.